The test helper that checks whether the data directory is writable for an unprivileged user does its own fork and pipe work. It forks, drops to an unprivileged user, and reads the child's explanation back by hand. That plumbing is long and easy to get wrong, and the test never checks that the child finished cleanly. We want the helper shorter, relying on shared test support for running code in a child. It should also fail the test if the child exits abnormally.

Today writableAsUnprivileged opens a pipe and forks. In the child it drops to uid/gid 65534 when running as root, calls platform::dataDirectoryWritable, writes the problem text into the pipe, and reports writability through the exit code (1 writable, 0 not; 3 and 4 for failures). The parent reads the pipe to EOF, waits, and takes writability from the exit status. This mixes two channels, and a failed setuid or write is indistinguishable from "not writable" with no message. If the pipe cannot be made, it even returns true with "no pipe". I'll use testing_support::runInChild, which probably runs a lambda in a forked child and returns its string result, filling in the wait status. Its exact semantics still need a look.

With that helper, everything travels as one string. The first character is "1" or "0" for writability, and the rest is the problem text. A failed privilege drop returns "no user", whose first character is neither, so it reads as not writable with the message "o user". I'll assert WIFEXITED with exit status 0 so a crashing or oddly exiting child fails the test. An empty answer must not be split blindly, so I guard the substr(1) with an empty check. Existing callers of the returned pair should keep working unchanged.